Saving a chart runs its own copy of the "save as" steps: the file dialog, adding the extension, the overwrite question and the error report. Other save dialogs probably repeat these steps too, so they can drift apart. The chart save should go through the common save-as flow, so every save behaves alike, and its header comment should say so.

Today saveChartAs does the whole flow by hand. It calls prompts.saveFileName with chartFileFilter() and the suggested name in the folder. If the suffix is not png, svg or pdf, it appends the suffix of the chosen type, or png when none is chosen. It then calls replaceable, asks the Polish "już istnieje" question when the file exists, writes titledPicture through saveDrawing, and shows any failure under writeFailureTitle. I want to hand all of that to common::ui::saveAs with a SaveRequest: the title, the filter, the start path, and formatByExtension set. The only chart-specific part left is a lambda that writes the titled picture and returns the failure text. That drops the includes for window_helpers, files, file_types and QFileInfo.

I am not sure saveAs keeps the png fallback, the replaceable check or the atomic write. I need to check that in save_flow before I trust the shorter header comment. Tests should check how the extension is chosen, the overwrite question, and cancelling. The scripted FakePrompts should fail a test on any question or dialog it did not expect.